Complex columns (attachments, multi-value, version history) keep a preformatted display string for every cell next to the typed value. The scalar values inside them are also decoded by a separate copy of the per-type logic that formats them as text. Make complex cells carry only the typed value, so display text comes from the same shared value-to-text path as every other column. The aim is one decoding path and consistent rendering.

Right now ComplexColumnData maps each key to a ComplexCell that holds both a support::Value and a text string, with "NULL" for an empty key. To build that text, scalarOf calls FormatField and then runs its own switch over the column types to fill the typed value. finishCells builds each version's text by hand from DateText. AttachmentsText and ListText are exported only so this header can format things. So the display format is decided here, separately from the general formatter, and the decode switch copies logic that probably already lives in the shared value decoder. I will store only support::Value per key: kAttachments, or a kList. For version history each entry is itself a kList of a kDate and a kText, newest first. scalarOf can then just call DecodeValue.

ComplexColumnCell, with its optional kind out-parameter, becomes ComplexColumnValue. It returns false when the column cannot be resolved and leaves the value untouched. When the key has no rows, it gives an empty list rather than a null. That changes what an empty cell displays: it was "NULL" and will now be whatever ValueText renders for an empty list. The corpus tests need updating so they expect "" for the empty rows of the multi-value and attachment cases. They should also check that ComplexColumnValue returns true and that ValueText still gives "value1; value4" and "2 files: …". The other callers of the old function and of AttachmentsText and ListText still need a look and an update.